The Help command in the main window handles the "no help file" case itself. It checks the help-file setting and shows its own message instead of running the shared help-menu logic. Route Help through that shared handler so the behaviour stays in one place, and refresh the window from the model afterwards, as other menu commands do.

Right now showHelp reads app_.S.HelpFile directly. When it is empty, it builds the "no help associated" message box with the window title and returns. That duplicates a decision that belongs to the menu handler, and it skips the model-to-view refresh that the other commands get. I'll call mnuHelp_Click(app_) from the lifecycle header instead. It returns the file to open, or "" after it has already told the user there is no help. showHelp then only does the Qt part: it checks that the file exists and opens it with QDesktopServices.

The handler could throw. I'll catch everything so a failure in the model doesn't escape the Qt slot, call syncFromModel() no matter what, and treat an empty result as "stop here". Tests should check two things. With no help file, exactly one message is shown and nothing is opened. With a valid file, no message box appears before it is opened.